Each time something reads the server list in force (`Core::ServerList()`, `OwnServers()`, the config builder, the diagnostic report, the app view), it gets a full copy. A full list's routing lists run to megabytes, so every read copies all of that. Readers should share the installed list, which is never changed in place. A reader that holds it while a refresh installs a newer list should keep reading the one it got.

Today `Core::ServerList()` returns `ServerListData` by value from `list_->Current()`. `OwnServers()` dereferences `list_->Servers()` and copies the vector. So `Config`, `AppConfig` and `DiagnosticReport` each copy the whole list, routing data included, just to read a few fields, and the app's `View` and `Connect` each copy the own-servers vector. The list holder apparently already keeps its servers behind a shared pointer. I intend to have `Current()` hand out a `std::shared_ptr<const ServerListData>` too, and to make `ServerList()` and `OwnServers()` return the shared pointers directly. Installing a list then swaps the pointer rather than mutating the data. That is what lets a held reader keep a consistent snapshot.

I prefer this to returning const references. A reference would dangle, or show a half-replaced list, when a refresh installs a new list during a read. The shared pointer keeps the old list alive for as long as someone holds it. In `View` I bind `OwnServers()` to a local before the loop, because a refresh may install another list meanwhile.

Callers that want to edit the list change too. Tests that tweak `Config` or `API` and then call `list().set(...)` dereference into a local `ServerListData` copy. The config tests here dereference `OwnServers()` for `ForCode` and `ServerList()` for the expected document. A new test should pin down that two reads return the same pointer, for both the list and own servers. It should also check that a list held across `set` keeps version 3 while the core reports 4 under a different pointer.